Several test and source files no longer match the project's formatter. Some lines run past the column limit, and some tables are hand-packed several entries per row. When anyone runs the formatter, it rewrites these files, which makes real changes harder to review. The texel-fetch test is one of them. I want the files brought into line with what the formatter produces, with no change at all to behaviour, test values or coverage, so that a formatting check passes cleanly.

In the texel-fetch test, the `IndexedTexture` helpers `fetchTile` and `fetchedIndexTriangle` each sit on a single long line. The `cases` table packs eight {u, v, column, row} entries into two aligned rows. The formatter won't leave either form alone. It wraps the `paletteColour` call after its first argument and splits `fetchedIndexTriangle` into a braced body. Once the table no longer fits as it was packed, it puts one entry per line. The neighbouring files have the same drift: an `alignUp` case table, the shape and flat-palette tables, switch cases that need another level of indent, and tile-argument arrays. In the other direction, `lowestSetBit` and a small textures struct get collapsed onto one line because they now fit.

I could protect the hand-aligned tables with formatter-off markers to keep their compact grid. But that leaves a scattering of exceptions to maintain. Accepting the formatter's output everywhere is simpler, and keeps future edits from producing noisy reformat hunks. So I run the formatter and take its layout as it comes, rather than adjusting lines by hand.

The care points are all about not changing meaning. Every table entry must keep its values and order, including the INT32_MIN and INT32_MAX cases. The trailing "wraps" comment must stay on the `{INT32_MAX, 16, INT32_MIN}` entry it explains. No expression may change, only where it breaks. Nothing new needs a test. The existing expectations, such as the tile and triangle fetched index equalling column + 16 * row for each case, should pass exactly as before, and a re-run of the formatter should leave every touched file unchanged.